The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split signatures, calls and conditions across lines that would fit on one. Others have statements and trailing comments running well past any sensible width. Case labels are sometimes packed several to a line. Running the formatter today rewrites many files, so unrelated formatting noise ends up in real changes. The whole tree, including this registry-parsing file, should follow one wider line limit and the formatter's defaults. Running the formatter afterwards should change nothing, and no behaviour may change.

In this file the code is wrapped for a narrower limit than the rest of the project now uses. `IsHexDigit` spreads a one-line return over a braced block. The octal-escape loop header in `ParseString` is split in two. The UTF-16 unit assembly in `ParseValueData` is broken across three lines. The `FindWineRegistryDefaultValue` definition has its parameters wrapped. All of these fit on one or two lines at the wider limit. Meanwhile the octal escape's `case '0':` through `case '7':` sit together on one line, which the formatter's default puts one label per line. Other files show the opposite problem: test helpers and initialiser chains run past the limit and need breaking, and a trailing comment is misaligned.

I want to fix this by running the formatter across the whole tree with one shared setting, not by hand-tidying this file. Hand edits would drift again, and the goal is for a formatter check to be a no-op afterwards. The consequence is that the header's declaration of `FindWineRegistryDefaultValue` joins onto one line just like the definition, and every other touched file moves in the same pass. Hand-written alignment that the tool rejects has to go as well, such as the padded comment after `auxA`. The tool's choices, like one case label per line and the lambda layout in the `ForEachEntry` call, I accept rather than fight with local overrides.

Nothing semantic may change. The octal loop keeps its bound of `digits < 3` and its `'0'`..`'7'` test. The byte-pair shift stays `<< 8`. `FUZZ_CHECK` only becomes a single-line macro. The existing tests are the check: they should pass untouched. Running the formatter again over the tree should produce no changes.